Every scan of a directory reads and checksums each file again, even when nothing has changed since the last run. On large rom collections, and especially large archives, this makes repeat scans slow. Scans should be able to reuse results from earlier runs for files that are unchanged, and still give exactly what a fresh read would. Users should also be able to turn this off or choose where the results are kept.

Right now TScanDriver::CollectOne calls collect_ directly for every file and fills items with whatever the collector produces. No state survives from one run to the next. I want the driver to take an optional cache from TScanOptions (options.Cache). When it is present, CollectOne goes through CollectThroughCache, and when it is absent the call stays as it is today. The cache key needs an absolute path, because the same folder can be reached through different relative paths. So Scan works out the absolute folder path once, in a new UseCache step that runs before listing starts, and keeps it in absoluteDir_ along with cache_. The collector flags change the results, and ZipMode varies from file to file. Rather than build the options text for every file, I compute it twice up front, once for archives read as files ([0]) and once for archives read as archives ([1]), and store both in cacheOptions_. The TCollectFile alias moves out of this header, probably to the cache header, since both sides need it there.

There are several edge cases. The cache may be told about the listing only when the scan completes, so that a cancelled scan cannot prune entries it never visited. Files whose collector showed a message or asked a question must not be stored, which is what the watching UI is for. Zip volumes that read other files need care. Tests should pin down three things: a second scan gives the same rows, changed option flags miss the cache, and a cancelled scan does not call ScanCompleted.